The great-circle code in the model layer does more than geometry. Asking it for the distance between two airports can load the whole Flight Simulator scenery table, with a progress message and event pumping, whenever no plan set is loaded. That ties plain model code to the user interface and to the simulator, so it cannot be built or tested on its own. The model should answer distances between plan airports only. The fallback to scenery airports should belong with the simulator code, and every screen that relies on it today should keep working as before.

Today `GetAirportDistance` takes two codes and looks at the plan airports while a plan set is loaded. Otherwise it calls `EnsureSceneryAirports`, which shows "Getting Flight Simulator Scenery ..." under a `BusyScope`, pumps events and calls `modAFDBGL::LoadAFDAirports`. A static `loading` flag keeps a reentrant call from starting a second load. `SceneryPosition` then places an unknown code at latitude 0, longitude 0. All of this lives in the geometry source, so that source includes `UserInterface.h` and `SceneryAirports.h`. That dependency is the problem: the model reaches up into the shell and across into the simulator.

I plan to keep a plan-only function in the model and name it `GetPlanAirportDistance`. Its contract returns -1 when either airport is not among the plan airports or its texts cannot be read. The scenery-aware `GetAirportDistance` moves to a new `core/simulator/AirportDistance` unit. It has to keep its old behaviour: plan airports when a plan set is loaded, the lazy scenery load with its reentrancy guard, and the 0/0 position for unknown scenery codes. To let it keep its own cache of scenery positions without copying code, I am moving `Position`, the templated `PositionCache` and `DistanceBetween` into the header. `DistanceBetween` leaves the anonymous namespace. The template has to live in the header anyway, and `<vector>` comes in with it.

The same layering fix reaches nearby code. `CalcArrivalTime` depends on the scenery fallback, so it leaves `ArrivalTime`, probably for the simulator side. `ArrivalAfter` becomes a public non-template function that takes a `std::function<int32_t()>`, so it can be reused from there. `FlightLevels` moves under `core/simulator`. Every caller of the two-code distance then needs `core/simulator/AirportDistance.h`, and any caller that should stay plan-only needs a look to see whether the plan function fits it better.

Tests should pin down a few things. The plan distance returns -1 for a code that is not a plan airport, and it never triggers a scenery load. The cache reads an airport again after its texts change, and again after the table is refilled to a different size. The simulator-side distance keeps the old results with and without a plan set loaded, including the 0/0 placement of an unknown code. Finally, the geometry source builds without any shell or scenery header.